Picking a chart background colour in the grid editor only recolours the main window's population chart and the map in the visualisation window. The analysis windows (age histogram, disturbance age, diversity, rank plot, virtual ROV, ROI) keep the default background, so the choice looks half-applied. Every chart in all of these windows should follow, whether the window is open or not. The pause button has a related glitch: a pause asked for while no run is active leaves it reading "resume" after a run starts. It should read "resume" only while a run is actually paused.

Today the program wires the grid editor's ChartBackgroundChanged signal to two places: TMainForm::SetChartBackground and TMapChart::SetBackground on the visualisation window's chart. Every other QChartView, and the diversity form's cluster layout grid plot, is never told about the colour. Adding one more connection per form would keep drifting out of date as charts are added. So I want one routine that takes a window and a colour and recolours whatever chart widgets it finds inside. The program calls it for each window in a single list. With that in place the main form's own SetChartBackground has no job left, and I drop it.

The routine has to cover three kinds of widget: plain QChartViews, TGridPlot and TMapChart. A window can also own child windows, so a recursive search from one form could reach charts that belong to another top-level window. In the test I compare each view's window() with the form being searched and count only the views that match. Across the main form and the six analysis windows that should come to nine chart views. I also check the ClusterLayoutChart grid plot in the diversity form and Chart1 in the visualisation window through their Background() accessors. The test names the forms' concrete types, so it needs their headers, plus those of the grid plot and map chart widgets.

The pause issue is a missing signal. Run sets paused_ back to false but never emits PauseChanged. A button that went to "resume" on an idle click therefore keeps that text once the run begins. Stop also clears paused_ silently. I plan to emit PauseChanged(false) in both places, so anything listening to the signal always matches the real state.

That extra emit changes an existing test. pauseAndResume creates its QSignalSpy before clicking start and then expects exactly one emission after TogglePause. With Run emitting as well, the count would be off. So the spy must be created after StartButton1 is clicked, and it still pins down that toggling emits once and that the last value after stopping is false.

The new test should cover the idle case directly. Initialise, click PauseButton on the visualisation window while nothing runs, and expect "resume". Then click start and expect "pause" straight away. Finally click EndButton2 and wait until LoopActive turns false, so the run doesn't outlive the program object.